Source formatting across the project is inconsistent. Some lines run very wide, and short functions, case labels and loop bodies are squeezed onto one line in some places but not in others. Include order in tests doesn't follow any rule either. I'd like the whole tree to have one consistent, narrower style that the formatter produces and can check, so reviews don't drown in layout noise. Behaviour must not change at all.

The code today has no enforced layout. Calls such as the PUERTOS select in the Terminal test, the insert in CargarConfiguracionPuertos, and the ArchivoIni::leer call for AbreCajonRedIxo run past what I want as the line limit. One-line bodies like parteLocal, hora and BaseDePrueba::servidor sit next to fully expanded functions, and switch cases and while loops put their statement on the label's line. I am settling on a formatter configuration with a narrower column limit. It never puts function bodies, case statements or loop bodies on a single line, and once the cajon table in the Terminal test overflows, it breaks one element per line. Rather than hand-editing a few offenders, I am reformatting every file in one pass so the tool's output is the reference and later changes stay clean.

In the Terminal test, the header under test, data/Terminal.h, moves to the top of the include list, ahead of BaseDePrueba.h, CajeroGuionado.h and data/TRDatos.h. That way it is parsed first and shows whether it is self-contained. I should confirm it still compiles that way. Everything else is whitespace and line breaks only, so string literals must stay byte-identical. That matters most for the SQL text that is split across concatenated literals and the expected "TICKET.TXT TICKET.TXT 0 0 1" row. The existing tests are the guard: they should pass unchanged, and a second formatter run should produce nothing new.